Core classes get their Type from the script layer, in another file. Attaching a script surface (properties and methods) to one of them from a static initialiser is unreliable today, because static objects in different files are built in no fixed order. The surface can run before the Type it extends exists. Two other gaps sit alongside this. A class cannot say it should never be destroyed by script collection, which worlds and components need, and the class record has no way to say how to build a metaclass object for spawning script subclasses. Frame-bound methods should also hand back their deferred call so the caller can queue it.

Today TypeInfo holds only a name, a factory, a parent and a size, plus the property and method maps. TypeRegistry is a plain name-to-type map, filled from static initialisers. Lookups like TypeInfo::method and property walk the parent chain at once and trust that every record is already registered. That holds as long as a class's surface lives in the same file as its Type. A core class's Type comes from script/, though, and its surface lives elsewhere. Nothing orders those two initialisers, so registering into a map that is not yet constructed, or into a Type not yet built, is undefined.

My fix is to let such a surface be queued instead of run. TypeRegistry gets a pending list of plain function pointers, a defer to append to it, and a complete that drains it. complete is called at the top of every lookup: method, property, print, find_type and the new metaclass_factory getter. Metatable creation in script/ calls it too. No lookup can happen before main-time script use, so by then every static record exists.

I rejected two alternatives. An explicit init call at startup is one more thing for every embedder to remember. Function-local statics per class would spread the problem instead of fixing it. Keeping complete inline, with only an emptiness check before the out-of-line run_pending, makes the hot path cheap. run_pending swaps the list out in a loop, so a registrar that queues another still runs in queue order, and each runs only once.

The TypeInfo additions are plain data that script/ sets from its declaration macros. The first is a MetaclassFactory pointer, null for Object and MetaclassObject and for anything that cannot be spawned. The second is a script_collected flag, true by default. The metatable builder reads it to install the no-op __gc, and a class below one that opts out inherits that entry through its parent's metatable.

MethodInfo::LCframebind changes from returning an int to returning a VoidFunction* built from the renderer's frame allocator. The caller queues it, which moves queuing out of each implementation. Every override in script/ has to follow, and the comment on vtable_lua_override needs rewording: overrides now dispatch through the spawned subclass, and only raw methods hand back a non-null value, to refuse being overridden. A test should pin down that a deferred surface is visible through method and property on first lookup and that nested defers run exactly once in order. It should also check that an uncollected class's descendants get the no-op __gc.